The SCOPED_TRACE call in the test where a move shows another connection's writes in the row it reaches is laid out differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later diffs. The call should be re-laid-out to match the formatter's output. The trace text and the test's behaviour must stay exactly as they are.

Inside the loops over openings and fromEnd, the test builds a trace message. The message names the opening and whether the read starts from the end or the start. It also says if the database is encrypted, which depends on withKey being non-empty, and how the write-ahead log is set up for Log::None, Log::WhileOpen or the other case. Right now the QStringLiteral chain is indented straight under SCOPED_TRACE with each arg on its own line, and the nested log ternary is aligned in a way the formatter probably does not produce. The fix is a whitespace-only reflow: open SCOPED_TRACE( on its own line, put what and the fromEnd ternary together on the first arg line, and indent the continuation branches of the nested ternary by four more spaces.

I'm not rewriting the ternary as a helper or a switch. That would change code, and the only need is to match the formatter. Nothing else has to change. No test can pin down layout, so the check is that the trace string comes out byte-identical, that the test still builds and passes, and that the formatter leaves the block unchanged when run again.